When a tree list grid is taken off its form before its layout is saved, the saved layout should still be stored under the form's name, so reloading restores it. The current test doesn't check this case, so a regression there would go unnoticed.

In TheIniOptionWritesOnDestructionAndReadsOnce, the grid sets a column width of 64 and turns on aoAutoHeaderPanelHeight, expecting HeaderPanelRowCount of 3. It then calls SaveLayout, changes the width to 90 (which must not be kept), and only afterwards calls SetParent(nullptr). The comment claims a grid taken from its form still writes under the form's name. But since the save happens while the parent is still attached, the test never checks that claim. So in this test the form name is still available at save time.

I'll detach the grid before SaveLayout so the one save really happens without a parent, and put the comment next to the detach. The rest of the test stays as it is: the file exists, a fresh LayoutGrid loads the earlier values, and the width of 90 stays unsaved. If the grid works out the ini section from its current parent when it saves, this reordering will probably show that. In that case the grid code needs a look, so it can keep the form's name from before it was detached.